The editor's rows run out of Alt mnemonics. Letters are held back for the menus as well as the fixed controls, and with the current texts there are not enough left for every control, every row and every menu. Every control and row should get its own Alt letter, even if that means sharing letters with the menus.

Right now CEditor::buildWindow fills m_takenMnemonics from the buttons' and labels' texts and then from each menu-bar action, so rows only draw from what remains. To keep Alt+F and Alt+E free for File and Edit, "&Open from Disk" and "se&lected bank" were also bent away from their natural letters. With this many controls and rows that budget is too tight, so I'm dropping the menus from the reservation: reserving both cannot fit. Once menus no longer count, "Open &from Disk" and "s&elected bank" can take F and E, which is where those letters are most useful. How a button sharing a letter with a menu behaves under Alt still needs a look.

In layoutFitsSmallScreen, checkMnemonics must stop appending menu-bar letters before its duplicate check. It should still require 17 labelled widgets with mnemonics and no duplicates among them, including while Stop is visible during a send. I'll update the comments in both places so they no longer promise menu letters are kept free.